Fields marked Center or Just on a sheet's overlay are placed against the wrong width, so they land off-centre or misaligned on the printed sheet. They should be placed against the sheet's printable width, while label fields keep placing against the label width, so overlays print where the user expects.

The Sheet struct holds scale, margins, a SheetLayout, and separate label and overlay FieldLists. drawLabel and drawOverlay both draw fields, but nothing in the struct records a printable width for the overlay. Center and Just probably resolve against whatever width the preparer or template currently holds, which for the overlay is most likely the label width left over from drawing labels. That width is wrong for a field that spans the sheet. I add a printableWidth in inches to Sheet, next to margins, and a helper, useSheetWidths, that sets the label and printable widths for the sheet before its fields are drawn.

One helper is better than patching each draw routine, because drawLabel and drawOverlay then share a single source of widths. printableWidth has to be computed from the page size less the margins, probably when the Sheet is built. I still need to check how FieldPreparer or the template takes widths. A test should centre an overlay field and check that it sits mid-page, and also check that a centred label field stays centred in its label, including after an overlay has been drawn.